In the run's output window, pressing Escape while focus is in the output or error pane does nothing. From any other control, Escape closes the window and ends the run, as Close does. Escape should behave the same from the panes, so the run can be dismissed from the keyboard wherever focus sits.

COutputPane is a read-only QsciScintilla. It reaches keyPressEvent through the base class, and Scintilla takes Escape for its own purposes, such as cancelling autocompletion or other modes. A read-only pane never enters those modes, so swallowing the key only keeps it from reaching the dialog, and Escape from a pane never closes the window. I'll override keyPressEvent in COutputPane. A bare Escape with no modifiers gets ignore() and returns, so it propagates to the parent window the way it does from any other control. Every other key, including Escape with a modifier, still goes to QsciScintilla::keyPressEvent. That leaves Scintilla's remaining key handling alone and avoids stripping commands from the key map. The header needs a forward declaration of QKeyEvent and a protected override, and the source needs the QKeyEvent include.

The test should be data-driven. It gives focus to the output pane, the error pane and the status line in turn, presses Escape, and also covers the close box. In each case it checks that the window hides and that the running child is killed and gone.